When the disk accepts a Save's write but refuses to sync it, the line sits in the day's log, its copy or the shift log without being surely on the disk. Neither the user nor the books can rely on that sale. The Save should then be refused and told. Every file that grew should be put back as it was, and that cut should itself reach the disk. A file that cannot be put back should be named and should keep the line. The next Save should add only what that file lacks, so no sale is ever booked twice or lost.

Two related cases need the same care. A refused "End Total" line must be told. A sale that the ending day refuses at midnight must be booked in the new day, and the message must say where it went.

The test harness in this file reads the console child's trace lines. It keeps those starting with "wrote" or "synced" in `run.events`, with the file and what the recovery file held, and the comment on `events` says just that. The console's system-call layer is gaining "fail sync F", "fail cut F" and their "mend" steps, plus a "cut" trace line for each ftruncate. So the first thing is to let "cut" through the same filter and update the comment to match. Otherwise nothing about cuts can be checked.

The need comes from the gap between write and sync. Today the books code notes a file's length before a Save and writes the line. When fdatasync fails, the bytes stay in the file even though the disk never confirmed them. The book side is getting `cutBack`, which opens the file, truncates it to the noted place and flushes it to disk. It also gets an untaken-line record per path that holds only while the file keeps the length it had when the cut failed. `BookPlace` and `TakeBackRefusedLine` then let a later Save start from the line's place, or cut the line away before a day is closed.

I prefer this to simply leaving the line in and marking the sale as booked. A sync failure means the disk may not hold it, and the sale would appear booked when it may not be. I also prefer it to a full rewrite of the file, because cutting back to the noted place touches only what this Save added. Tying the record to the file's length means any later write invalidates it, so a stale place is never used.

The new test runs a table of faults. Each row refuses the sync of the day's log or the shift log, optionally together with the cut of the day's log or the copy. Each row runs once within the day and once at the first Save after midnight of a session begun before it. It then checks several things:
- Exactly one box appears besides the end-of-shift report.
- The box names each file whose sync failed as one the disk did not take.
- It names each uncut file once as keeping the line.
- It starts with the refusal text and ends with "PC 3 stays in use."

The trace check requires every "cut" of a file whose syncs the disk takes to be followed by a "synced" of that file before anything else happens to it. Afterwards the day files and the copy must balance, PC 3 must appear exactly once in main and copy, and the report must mention it once.

The edge cases are spelled out as separate rows. If the copy's own sync fails, the Save is not refused: the box ends with "The daily log goes on without its copy." If the cut stays refused through a second Save of the same session, which is what the new "save as is" step gives, the line must still be found whole. The keeping list then drops the duplicate when the kept file is the main one. A second test covers Save and Exit after the faults are mended: it must cut the line back before closing the day, and the session brought back at the next start is booked once.

A third test hides the ending day's file at the midnight Save. The box must name that file and say the session is booked in the new day's file, never "not booked". Once the file returns, the next start must close the old day with its own lines only. Finally, three close-fault rows cover an "End Total" line whose sync is refused at Exit, at the midnight roll and at a start closing an earlier day. Each must be told once, naming the file.